Scripts cannot yet call the frame built-ins: g_beginscene, g_update, g_draw, g_drawfps, g_updatefps, fps, avgfps, avgpps, g_width, g_height, g_clear, g_speed and g_autodraw. Each is registered but has nothing behind it. Scripts that drive their own frames need these built-ins to work, and they should behave exactly as the automatic paint pass does.

Today PaintGameFrame does the whole paint pass inside one file. The steps are FormatFpsText, DrawFpsText, StampFrame, DrawScene and PresentFrame, and they sit in an anonymous namespace along with the Present and ToRect helpers. The frame built-ins need to call those steps one at a time, so they cannot live inside that file. Copying the logic into the built-ins would let the two paths drift apart. Instead I take the step functions out of the namespace, declare them in the header with a short note on what each does, and keep Present, ToRect and the helpers above FormatFpsText, such as AppendHistory, private. FormatFpsText also marks the fps text's rows dirty inline. A script that draws the fps text without reformatting it still has to get those rows presented, so I move the marking into its own MarkFpsText.

MarkFpsText computes the width from FpsTextLength() instead of the local length that FormatFpsText used. I need to confirm both give the same value right after formatting. The registration table now points these entries at their Builtin_ functions through the new frame-drawing header. Tests should check that calling the built-ins in sequence gives the same dirty rectangles and present calls as PaintGameFrame does. They should also check that MarkFpsText alone marks the bottom kFpsTextRows rows and that PresentFrame empties the dirty list.